The options dialog tests read more clumsily than they need to. The fixture's helper that collects stored values is declared in the fixture class and then defined further down the file, away from it. The test for the opened dialog checks each field and checkbox in its own assertion. When one of the four checkboxes is wrong, the failure only gives a line number. It also isn't obvious why the "groups" box is expected to be ticked. I want the same coverage in a shorter, clearer form, where a failure names the control that is wrong.

The fixture class `OptionsDialog` sits at the top of the anonymous namespace, ahead of the `kEveryValue` table. Its `stored_values()` helper loops over that table, so it can only be declared in the class and has to be defined out of line after the table. A reader sees the declaration, then the table, then the body, spread across the file. `stored_values()` goes through every name in `kEveryValue` and, whenever `fixture.stored(name)` returns a value, copies it into the map. Nothing in that logic needs to change.

The simplest fix is to reorder the file. I put `kEveryValue` first and the fixture class after it, so `stored_values()` can be written inline. The alternative is to keep the class first and add a forward declaration of the table. That saves nothing and still leaves the body in a separate place. The constructor, `open()`, and the members `fixture`, `settings`, `autostart` and `standby_calls` move with the class unchanged. Because the change is only a reordering, the tests that use the fixture should behave exactly as before.

In `OpensWithTheSettingsOnItsFourPages` there are three string checks on different pages:
- the data file path in `files().text1`,
- the location in `astronomy().combo4`,
- the interval in `misc().text5`.

I compare them as one `QStringList` against `{fixture.folder + "/beispiel.rmd", "Bonn", "15"}`. A mismatch then prints both lists, so every value is visible in one failure message instead of the first failing line hiding the rest. The combo's item count of 57 is an integer and stays its own assertion. The tab captions, the current tab index and the empty message list also stay as they are.

Four checkboxes are expected to be ticked: `check_groups`, `check_sound`, `autostart_check` and `check_start_once`. I loop over them as `QCheckBox*` and stream `box->text()` into each `EXPECT_TRUE`. A failure then names the box by its caption rather than just a line. This needs all four accessors to hand back `QCheckBox*`, which I still need to confirm in the page structs so the braced list deduces one type. If a box has an empty caption, its failure message will be empty too. That is no worse than today.

`check_groups` being ticked looks odd at first, since it suggests groups are on. I add a short comment saying that "Groups" off ticks the box that asks for no groups. That way nobody "fixes" the expectation later.

The test should still check exactly what it checks now:
- the four tab captions and that tab 0 is current,
- the path, location and interval values,
- 57 locations in the combo,
- all four boxes ticked,
- no messages shown.

The only changes are in how failures are reported and in how the fixture is organised.